The simulated exchange's flood can only dump its numbered lines as fast as the line accepts them. That makes it impossible to reproduce a slow, steady stream of output, such as an exchange trickling lines out over seconds. We want an optional rate limit on a flood, in lines per second, usable from code and from the stdin control line `flood N [R]`. Without a rate, the flood should keep its current as-fast-as-possible behaviour.

Today `flood(int lines)` queues an `Output` with floodNext..floodLast. `refill()` turns as many of those lines into text as fit in a chunk, and `run()` polls with an infinite timeout. Nothing ties emission to time, so pacing needs two things: a per-output notion of which lines are due yet, and a poll that wakes when the next line comes due. I'll give `Output` a `pace` and a `start` time and add a default `linesPerSecond = 0` to `flood`, so existing callers keep their behaviour. A separate timer thread is the other option, but it would fight with the single poll loop. I'd rather compute a poll timeout from the front of the queue. Line n is due (n - 1) / pace seconds after start, so line 1 goes out at once.

The header needs `lastDue` and `pollTimeout` declarations. `outputPending` must stop reporting work when only undue paced lines remain, or POLLOUT would spin. `refill` must stop at the due line and not skip ahead to later queue entries, since a reply queued behind the flood has to stay behind it. The control-line parser should take an optional rate and reject one on `silent`. A test should check that a paced flood still delivers exactly the numbered lines, and that the last one arrives no sooner than (count - 1) / pace.